The util layer can only write files by replacing them through a temporary file and rename. The new devserver storage code also needs to create a file that must not already exist, with the same mode and fsync guarantees. It should not have to re-implement open/write/fsync/close and cleanup.

Today atomic_write builds a hidden temp path next to the target. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode, loops on write while retrying EINTR, and optionally fsyncs, then closes. On any failure it unlinks the temp file, and on success it renames the temp file over the destination. The create-exclusively-and-write part is exactly what the storage code wants for a file that must not exist yet. That code probably stores chunks this way, so a second writer of the same content fails rather than overwriting. The storage code still needs a look to confirm.

I'll split that part out as write_new_file(path, data, sync, mode), declared in the header next to atomic_write with the same defaults (sync true, mode 0600). atomic_write then becomes: compute the temp path, call write_new_file, and rename. It keeps the rename-failure path it already has. Error text from atomic_write still names the temp path, not the real path, because that is the path it passes to write_new_file. If the file already exists, write_new_file fails with a "creating" error and leaves that file alone, since it never got opened. Tests should pin that case, and also that atomic_write still replaces files and that the mode is applied.